The event-kind names for operation start, verification points, DAC readings and interruption are declared in the wrong place in the record header. They sit outside the `kind` namespace that holds the other event kinds, and they are followed by a stray closing brace. As a result the header's namespaces do not balance, and code that writes `kind::OperationStarted`, `kind::VerificationPoint`, `kind::DacReading` or `kind::Interrupted` cannot find them. All event kinds should be reachable the same way, with their documentation, and the header should build cleanly.

Right now `namespace kind` closes just after `ConfigurationChanged`. Then come the configuration-record comment, `printable` and `correctedByText`. After those, the four constants `OperationStarted`, `VerificationPoint`, `DacReading` and `Interrupted` appear with their comments, followed by a second `} // namespace kind`. That brace has no matching opener. It probably closes the enclosing namespace early, which would push the interruption-detection declarations that follow out of it, or it leaves the file's braces unbalanced and breaks the build. Either way, the four constants are not in `kind`, so `kind::Interrupted` and the others do not resolve.

I will move the block, comments included, into the existing `kind` namespace right after `ConfigurationChanged`, and drop the extra closing brace. The string values stay exactly as they are: "operation-started", "verification-point", "dac-reading" and "interrupted". Records already written with those kinds still match. I could instead reopen `namespace kind` around the block where it sits now. That would balance the braces, but it would leave the event kinds split across the header, with helper functions in between. One list next to the other kinds is easier to keep complete and to read.

Elsewhere, any caller that used these names unqualified, or relied on the accidental namespace layout, needs a look. Those callers should refer to them as `kind::…`. The declarations after this point, such as the one for deciding whether a record was interrupted, should end up back in their intended enclosing namespace. A test should check that the header compiles on its own, that each of the four constants is reachable through `kind` with its exact text, and that writing an interrupted record and reading it back still identifies it as interrupted.